The round editor tests open a fresh editor for almost every small check. Refused entries, box widths and the empty name on close each get a session of their own, and some of them repeat what a neighbouring test already does. This makes the suite slower and harder to read than it needs to be. I want these checks folded into the sessions that already exist, with their meaning kept:
- points beyond the offered range still enter, and four digits fit;
- refused entries give no message and only move the focus;
- typing stops where a box is full;
- a loaded text still shows whole.

Today the editor tests open the round editor separately for things that belong together. One test fills a round through `AddResult`, including points beyond the offered 0..25 ("30" for Bo). Then `refusedEntriesOnlyMoveTheFocus` opens a new round just to feed refused name/points pairs and check where the focus lands. `boxesTakeOnlyTypingThatFits` opens yet another new round to type "1250" into the points box and forty W's into the name box. `closeChecksTheName` starts with a throwaway new-round session that types "x", clears it and closes. Each opening costs a window round trip. The helper file is being trimmed in the same spirit: the tmpfs mount and duplicated list joining are going away.

The four-digit points check can ride on the existing `AddResult` call. If Bo gets "1250" instead of "30", the entry still goes beyond the offered range. It also shows that four digits fit the box, and it shows the value landing in the list. That is stronger than reading the box text back. The expected state string changes accordingly, to `Bo=1250`.

The refused-entries loop then continues in the same editor, right after that state check. Its inputs stay the same: "-3", "+3", "3.5", "3 4", "tre", "  ", and "3" paired with a blank name. The one difference is the state it expects. It was "||001|" from a fresh round; now it must be the full "R1|Anna=9,Bo=1250,Cilla=7,anna=7|001|" prefix followed by the typed name and points. That actually pins more down: a refused entry must not touch the list already built, not just leave the boxes and "Lägg Till" as they were. One edge to keep in mind is that the loop leaves "  " and "3" in the boxes. Whatever follows must set its own text rather than rely on empty boxes.

The width checks follow the loop. `SetText` with forty W's, then typing one more "W", must leave the text unchanged: the program's text shows whole, but typing cannot lengthen it. Then `TypeOver` with the same forty W's must keep more than one character and fewer than forty. I am dropping two assertions here. The first compares `horizontalAdvance` against the line edit's width, which depends on the font and is brittle. The second is the Backspace-shortens check, which tests ordinary line edit behaviour rather than the limit. The comment now says only what is still asserted.

In `closeChecksTheName` I drop the opening session on a new round. The error list afterwards is still expected to be exactly two "Omgångens namn får inte vara tom" messages, so that session contributed no error. Dropping it loses a check that a new round with a cleared name closes quietly. I accept that, but it probably deserves a look to see whether another test already covers a new round closed untouched.

The merged test must still end with `e.close()` inside the editor callback and keep the check that `m_errors` is empty afterwards. That check still guards the refused-entries part, which is the "no message" half of that behaviour. The tests to keep passing are the merged session with its new expected strings and `closeChecksTheName` with its unchanged error count and "Final omgång 1,R2" rows.